The font loader reads `sans.ttf` and `serif.ttf` with its own private file-reading code, separate from whatever the rest of the window code uses to read files. It should use the project's shared byte-reading routine instead, so file reading works one way everywhere and the loader stops carrying its own stream handling. Font bytes should be held as unsigned bytes rather than `char`. Behaviour must not change: a missing or empty font file still raises "Police indisponible : " followed by the file name, and the fonts are still loaded into the ImGui atlas as before.

Right now `readFont` opens the path with a binary `std::ifstream` and drains it into a `std::vector<char>` through stream-buffer iterators. It throws if the stream failed to open or the result is empty. `addFont` copies those `char` bytes into an `IM_ALLOC` buffer that the atlas takes ownership of. `loadFonts` keeps both vectors as `const std::vector<char>`. The logic works, but it duplicates the job of the shared file-bytes helper, which I'll pull in from `launcher/window/file_bytes.h`.

My plan is to have `readFont` call `readFileBytes(path)`. It probably returns an empty optional on failure and a vector of `unsigned char` on success; I still need to check its header to confirm the exact contract. I'll keep the same test: throw when the optional is empty or the vector inside it is empty. That keeps the error message and the empty-file case exactly as they are. I'll move the vector out of the optional instead of copying it, since fonts can be large. I could convert back to `char` at the boundary to keep the other signatures untouched, but that just adds a copy. Switching the element type to `unsigned char` throughout is cleaner. ImGui takes a `void*` anyway, so the copy into the allocated buffer only needs its cast changed to `unsigned char*`.

With `readFont` returning `std::vector<unsigned char>`, both the `addFont` parameter and the two locals in `loadFonts` have to follow the new type. The includes shift as well. `<fstream>` and `<iterator>` are no longer needed, `<optional>` and `<utility>` are needed for the optional and `std::move`, and `<algorithm>` stays for `std::copy`. One edge case: the old code could not tell an unopenable file apart from an empty one, and the new code treats both as the same failure, which is what I want.

A test should point `loadFonts` at a folder missing `sans.ttf` and check the exception text names the file. It should do the same with a zero-length `serif.ttf`. With valid fonts, it should confirm both `body` and `display` come back non-null. That last check needs an ImGui context, so it may belong in an integration-style test.